Stamps for local changes that sync are made from the wall clock plus a saved offset to the backend's clock. When the wall clock is set, by hand or by the network time service, stamps jump with it. When a reply shows a new offset, the app can only guess which earlier stamps to move, from a rough time window kept in the preferences. A single reply with a bad Date header, from a caching proxy or a misclocked node, is trusted at once. Stamps need to survive clock changes, settle reliably once the backend's clock is known, and ignore one stray reading.

Today nowMs() is the wall clock plus offsetMs(). stampMs() also keeps a from/to window of stamps in the preferences, written under windowLock, and widens the upper end only when a stamp passes it by more than windowSlackMs. learn(serverMs, localMs) clamps the measured offset to maxOffsetMs. Within toleranceMs of the kept offset, it just clears the window. Otherwise it stores the new offset and returns a Rebase: a shift plus the window's range. The caller then moves every stamp in that time range. The trouble is that the range is in wall-clock terms. After the clock is set, stamps made before and after the step overlap or fall out of the window. Any change that happened to land in the range gets shifted too.

I want stamps tied to the monotonic clock instead. Each run keeps a base, and a stamp is base plus monotonicMs(). Setting the wall clock then moves nothing within a run. Before the first accepted reading, the base starts from the wall clock plus the kept offset, and stamps are marked provisional. stamp() returns that flag with the run id, the monotonic time and the offset to the wall clock at stamping. Its writer marks the row, and the first accepted reading settles every marked row through settled(). If the row is from the same run, it gets serverMs minus the monotonic difference. If it is from another run, it gets its stamp plus the change in wall offset, clamped to twice maxOffsetMs. A provisional mark stored per row replaces guessing from a time window. The window keys in the preferences can go.

Runs live in a hash keyed by the preferences path, so each profile learns its own reading. endRun() drops the current one; tests need this in TearDown, and probably profile switches do too. Readings are checked first. A Date before 2000 or further than maxOffsetMs from the wall clock is logged and ignored. A reading whose base differs from the run's by more than the tolerance is held if the run is anchored or the profile ever learned an offset. It is accepted only when a second reading agrees with the held one. The first reading a profile ever gets is taken whole. Once anchored, an agreeing reading leaves the base alone, so stamps never step back. I raise toleranceMs to 5000 because whole-second Dates plus latency vary more than two seconds. learn() returns a Settlement only on the run's first anchoring. The wall offset is persisted whenever it differs from the stored one.

If the backend sends no Date, learnWithoutDate anchors from the newest change time seen on the server. It does so only if the profile never learned an offset, the time is after 2000, and it lies within copyReachMs (a month) of the estimate. Otherwise it anchors on the estimate itself. Either way provisional stamps get settled instead of lingering.

The header comment needs to describe the new model. Callers that used Rebase, the stamp writers and the settling in WordSyncMerge have to move to Stamp and Settlement; the row marking and the settle step still need a look. The sync service's upload gathering bounds change times by nowMs(), and that still reads right under the new meaning.

Tests should check these cases. A first reading of any size is taken. After that, stamps follow the monotonic clock across the wall clock jumping hours forward and days back. A lone disagreeing reading is held and a second agreeing one is accepted. Absurd Dates are ignored. Settling gives the exact value for rows from the same run and shifts rows from another run by the offset change.